When a GPU save state is taken partway through a four-vertex textured polygon and then loaded, the polygon can draw wrong. Loading empties the CLUT (palette) cache. The second triangle of a quad then has to refill it, so its palette reads and the draw time it is charged differ from an uninterrupted run. The state is then not a faithful snapshot. I want the CLUT cache's contents and key, together with how much of the palette was read, to survive a save and load. Malformed cache data from a state file must be refused, and older states must still load.

Today sectionFields lists 97 fields for the GPU section, and the CLUT cache is not among them. In loadSection, after the staged copy is committed, InvalidateCache runs, which empties the texture cache and resets the CLUT cache's key. The reasoning behind that was that cache contents belong to whatever the core drew before the load. For the texture cache that still holds. For the CLUT cache it does not. A quad is drawn as two triangles, and the second triangle draws from the palette the first one loaded. If a save lands between the two triangles, the reload starts with an invalid tag and pays a refill, which changes DrawTimeAvail. So the palette cache really is part of the pending work.

The fix needs more than the tag. The header says the refill now records how many entries it read for the key's palette position: 16 or 256, and 0 when empty. A 4-bit command after an 8-bit load at the same position reuses what is there, and an 8-bit command after a 4-bit load reads all 256. So CLUT_Cache_Entries must be saved too. I add three fields: the 256-entry array, the tag and the entry count. That raises the count to 100 and the reserve to 101, counting the null terminator. After the load I call InvalidateTexCache rather than InvalidateCache, so the texture cache is still dropped and the restored palette is kept.

I prefer this to rebuilding the cache from VRAM at the tag's position on load. After a refill the palette in VRAM may have been overwritten, and the cache must keep what was read at the time. So the bytes themselves must go in the state.

The loaded values index memory and steer whether a later fetch hits, so validate has to reject impossible shapes. The tag may be kGpuInvalidTag, and then the entry count must be 0. Otherwise the tag may use only the CLUT word's 15 bits plus bit 16 for the 8-bit mode, so any bit outside 0x17FFF is refused. With bit 16 set the count must be 256. Without it the count may be 16, or 256 when a 4-bit key follows an 8-bit load of the same position. Any other combination gets an error naming the key and the entry count. The cache array's contents need no check, since any halfword is a valid palette colour.

Older states lack these fields. The staged copy starts as a copy of the live core, so a missing field would quietly inherit the live cache, which belongs to unrelated drawing. Before the fields are read, I set the staged tag to kGpuInvalidTag and the staged count to 0. An old state then loads with an empty cache and passes validation. The stale array contents do no harm, because an invalid tag means they are never read before a refill.

Tests should check that the saved section has 100 fields. A round trip should bring back the array, tag and count while the texture cache comes back empty. Patched tags with stray bits, and count and tag pairs that disagree, should be refused and leave the core untouched. A section whose CLUT fields are renamed should load with an empty cache. Separately, the refill tests should pin the hit and miss charges for each depth order.